When the pitch command is given a compressed audio file such as an MP3, it fails with a generic "not a WAV file…" message. When a file reader is set, it fails with the file-reader-only message even before the file is read. The refusal should instead name the actual problem: a compressed format the reader can't decode. Users then know to convert the file rather than guess why it was rejected.

Today runPitch checks two things before reading the file: that the path is a regular file, and, when fileReader is set, that fileReaderReads(path) accepts it. If that fails it throws with kFileReaderOnly. Only after that does it call pellamy::readSoundFile, and any failure there is reported as the fixed "not a WAV file of 8-, 16-, 24- or 32-bit integer or float samples" text. So a compressed file never gets a specific explanation. With a file reader set, it may not even reach the read, because the file-reader check refuses it first.

I'll move the file-reader check after the read. Then a file readSoundFile can't decode is always explained by what it is. When readSoundFile returns nothing, I'll ask pellamy::compressedFormatRefusal(path) for a format-specific reason and fall back to the existing WAV text when it returns empty. That helper probably lives beside readSoundFile and needs writing or a look. One side effect: a file the reader can decode but fileReaderReads rejects is still refused, only after reading. Tests should cover an MP3-like file with and without a file reader, a plain garbage file that keeps the old text, and a valid WAV that a file reader rejects.